When Shift, Control or Alt is pressed on its own, listeners get a key-down and key-up carrying the code of the specific left or right key. The window system names these keys only by their generic key, and no engine key code stands for that, so a modifier pressed alone should report code 0 on both down and up. This matters more now that key events go to frames, which should see what the window system reports. Queries on which keys are held, and the modifier bits, must keep telling left from right.

Right now `KeyDown` and `KeyUp` in `InputSDL` pass the raw virtual key through `KeyCodeForVirtualKey` before calling the listener. For `VkLeftShift` and the other side-specific modifiers, that produces the left or right key's own code. The same per-side state in `mKeyboardState` and `mKeys` also drives the held-key queries, and `SetGenericModifiers` derives the generic Shift, Control and Alt bits from it.

One option is to change `KeyCodeForVirtualKey` so the side-specific modifiers map to 0. I won't, because that mapping probably also serves `IsKeyCodeDown`, and holding left Shift must still answer to its own code. So I fold the key only where the event is reported. A small helper maps each left or right modifier to its generic key (`VkShift`, `VkControl`, `VkAlt`) and leaves every other key alone. The result goes through `KeyCodeForVirtualKey`, which I expect gives 0 for the generic keys; I need to confirm that. The state tables stay indexed by the real key. The pressed-state check before `OnKeyDown` stays on the real key too, and the control-character path to `OnChar` is unaffected.

The test should press and release each of the six side-specific modifiers in turn. It should expect exactly a "keydown 0" and "keyup 0" pair for each, in order. It should then hold left Shift and check that `IsKeyCodeDown(304)` is true while `IsKeyCodeDown(303)` is false. That pins down that tracking still tells the sides apart. The existing modifier-bit test should keep passing unchanged.